The wizards that move the middle gabion wall by 1 cm in the wall manager's OK are defined only inside the view benchmark. A second benchmark is wanted: a gabion wall edit through the manager without the view, with timing that callgrind can isolate. Both benchmarks should use the same scripted edit so that their numbers stay comparable.

Today the view benchmark defines its own QuietWizards subclass, MoveMiddleWall, in its file. It picks the middle wall of doc.m_GabionWalls and shifts OriginX by a step that changes sign on each call, so the wall does not drift. It then recomputes the corners and records in m_ok whether that worked. I want an engine-level ManagerEdit benchmark that runs the same edit through OnGabionWalls, with no view. Copying the class would let the two benchmarks drift apart. So I move it, unchanged, into the shared bench support header beside Services, ProjectFile and OpenProject, which puts it in the bench namespace. That header now needs includes for OGabionWall and QuietWizards, and the view benchmark drops its copy and its QuietWizards include and uses bench::MoveMiddleWall.

Edge cases stay as they are. An empty wall list returns false, and a failed ComputeCorners leaves m_ok false, which the caller should check after the loop so it can skip with an error. The new benchmark should also skip when the sample has no gabion wall. It probably wants a couple of untimed edits first, so that the manager's later rebuilds have copies to resume from.